The servers.dat tests write their files straight into the shared test temporary directory and never remove them, as do several other test files. Files pile up between runs. Tests that use the same names can see each other's leftovers. The check that a missing list is reported relies on no stray file of that name being there. Each test should get its own directory that goes away when the test ends. Separately, a server list whose last line has no line end should be reported as possibly cut short, as other text files already are, and the table should pin that message.

Today the ReadServersDat table builds most of its rows with write_temp_file, which joins testing::TempDir() and a bare name. Nothing removes those files afterwards. MissingFileIsReported also reads testing::TempDir() + "no_such_servers.dat" and expects "No such file or directory". That only holds while no other test, or an earlier run, has left a file there. Other test files have the same habit. The programs tests and the damaged-picture overlay test remove their files by hand with std::remove, and only when the test reaches its last line. The KESO and milky-way tests point a directory slot at the whole TempDir, so any other file lying there is visible to the loader.

Hand cleanup cannot be made reliable, because a failed ASSERT skips it. Unique file names would still leave a shared directory that the directory-slot tests read in full. So I want an owned directory per test. I'll add a scratch_directory helper in support/scratch_directory.h that takes a name, creates a fresh directory and removes it on destruction. I'll replace write_temp_file with write_file_in, which takes the directory explicitly, so no caller can fall back to the shared TempDir by accident. Keeping the old helper alongside the new one would invite exactly that mistake, so it goes. Every caller moves to the new form, and the std::remove lines become unnecessary. For the milky-way fixture the scratch directory becomes a member, so it lives as long as the textures directory points at it.

In this file the table gets one scratch directory for all its generated rows. The names are distinct, so sharing is fine. The fixture-path rows stay as they are. For the missing-file test I make an empty scratch directory and ask for a name inside it, which guarantees the file is absent. The expected message and the server_count of 0 stay the same.

The behaviour change concerns servers_glued.dat. Its content is "a 80b 81\nhost-without-port", so it ends without a line end. It already expects no servers and lines 1 and 2 named. The host-list loader elsewhere now says a file "ends inside a line (its last line has no line end): it may be cut short". The server list reader should say the same, since a truncated list silently loses its last server. I'll check that read_servers_dat, or the shared line reader it probably uses, emits that suffix after the file name. The table's fourth field is probably matched as a substring of the captured output, as the servers_twice row does with ":5: the same machine as line 1; the line is left out". I'll confirm that against the loop before relying on it.

Some edge cases need care. The cut-short note must not replace the per-line reports, so lines 1 and 2 must still be listed. A file ending in "\n", like most rows here, must not trigger the note. The servers_spacing row ends its first line with "\r\n" and must stay quiet about line ends. The empty fixture has no last line at all, so it has nothing cut short and should say nothing. I also want the helper's directory names to differ per test, as "kvl_server_lists" and "kvl_no_server_list" do, in case tests run in parallel.

The tests should pin down several things. The glued row carries the cut-short message. The missing-file case reports ENOENT from a directory known to be empty. Every file-writing test leaves nothing behind, which the helper's destructor ensures. I'll reformat the long table rows to one field per line, so that the added message field reads clearly.